Closing a raster from one Python thread while another thread is reading a window from it is a race: the file can be closed mid-read. Closing should wait for any in-progress read to finish, and a read after closing should fail cleanly with "I/O operation on closed file".

Right now dedReadRasterWindow holds raster->reading for the whole read, but dedCloseRaster takes no lock. It fcloses and nulls raster->file with no ordering against an ongoing read. The Python wrapper does check raster_.file for nullptr before reading, but that check is outside the mutex, so a close can still land between the check and the read. The fix is to take the same mutex in dedCloseRaster and to move the closed check inside the locked section of dedReadRasterWindow. That way the check and the read are atomic with respect to close. I report the closed case through *error, because a second, unlocked check in the wrapper would reopen the race.

The wrapper then needs two changes. First, when read fails and file is null, it should map the error to a ValueError rather than OSError. Second, close should release the GIL before taking the lock. Otherwise a reader that is waiting for the GIL while holding the mutex could deadlock against close. The header comment also needs updating. A test should run a long read and a close at the same time and check that the read either completes or raises ValueError. It should also check that a read after close raises ValueError with that message.